Choosing another scale from the menu while the program runs only resizes the main window itself. Pages that are already built, shown or hidden, keep the fonts, control sizes and column widths of the scale they were created at, and so do other open windows such as the chart. The user has to reopen them to see the new size. Every existing page and open window should take the new scale at once and look as if it had been built at that scale.

Today TBaseFrame takes the scale once, in its constructor. Derived pages such as the profile page apply it directly while they build: they scale the selection panel's font, set the combo box's minimum width and add fixed spacings computed by ScaledSize. Nothing keeps a record of those settings, so when the scale changes there is nothing to run again. Changing the scale for every affected call at each site is not enough. What each page needs is a list of rules, closures that take a scale and set one size or font, which run once at build time and again on every change. So TBaseFrame gains a public TScaleRules ScaleRules, so that pages can add their own rules, and it inherits TScalable so the main form can call SetScale on each page. SetScale runs every rule again and then fits the columns anew. Sizes that are computed during layout keep reading Scale rather than becoming rules. I document this in the header's list of conventions for pages.

Order matters. The profile page's rule for the caption line height has to run after the base's rule that sets that line's own height, so rules must run in the order they were added. The chart window follows the same pattern with its own rules. In the same edit I correct the Printer comment: when Printer is null, the print dialog chooses the printer, not the default printer. A test should build a page at one scale, switch to another, and compare fonts, fixed widths and the header height with those of a page built directly at the second scale.